A queued pending-answer entry names a quiz and a session, but the workers never check that the session belongs to that quiz. An entry pointing at another quiz's session makes the lead worker and the respondent worker mail someone else's answers and spend the owner's quiz count. Such entries should be treated as bad data: nothing mailed, nothing spent, and the entry moved to the dead-letter queue with a clear reason.

Today GetAllAnswersWithTitles takes only the context and the session. It reads every answer of that session, with question titles, in one statement, and never checks which quiz those answers belong to. The workers pass in the session taken from the queue entry alongside the quiz ID, so a mismatched pair goes through unchecked. I will add a quizID parameter. If any answer in the session is to a question of another quiz, the call fails with a kBadData error and returns no answers. Returning an empty result instead would hide the problem. Filtering out the foreign rows would be worse, because it would quietly mail a partial lead.

Callers have to tell this failure apart from ordinary errors so they can dead-letter the entry instead of retrying it. For that I will expose an IsForeignSession predicate rather than have callers match on the status code. Both worker call sites need updating to pass the quiz ID. A test should queue a foreign session for both workers and check that no mail is sent, the privilege count is unchanged, both keys end up under dead: with the "session of another quiz" reason, and both logged errors satisfy IsForeignSession.